A CLI command that points a project at a different database fails when the project's current database is missing. Loading the project always opens that database, so a user cannot repair a project whose database was moved or deleted. Such a command should work with only the project file read.

Today LoadCliProject checks that the file exists, reads the settings into a probe project and then calls project->LoadFromFile(file). That call reads the file and the database together. So any command built on it needs the old database to be present, including the one command whose whole job is to replace that database. I want the loader to be able to skip the database. I'd rather add a trailing loadDatabase parameter that defaults to true than write a separate loader, because the locking, the completeness check and the TCliError wrapping all stay in one place. When it is false, the loader calls project->ReadSettings(file) and treats the load as successful, so the albums stay empty.

The header comment has to say that the albums stay empty in this mode. Otherwise a caller might save the project and write empty albums back. All existing callers keep the default. Next I need to find the command that retargets the database and pass false there. A test should show that this command succeeds after the old database file is deleted, and that the normal load still fails or reports the missing database as before.